The skin picker reaches into the whole application state. It reads viewAll, it writes settings.SkinPath, and it passes its result back through a borrowed pickedPath pointer. That makes it awkward to reuse and to test. It should take only the path it opens at and return the file chosen, or nothing when the user cancels.

Today SkinPicker is a std::function taking AppState& and an owner widget and returning bool. PickSkin sets state.viewAll from ReadViewAll. It points state.pickedPath at a local string, and the dialog writes into it through state_ in ChooseTreeItem. Afterwards the pointer is reset, and the chosen file is written into settings.SkinPath. So the dialog and the picker type depend on AppState only to read viewAll and one path and to hand one back. That is a hidden side channel, and the tests have to build a whole AppState just to drive the dialog. I will change the type to take a const std::optional<QString>& for the current path and return std::optional<QString>, with nullopt meaning cancel. I will also add the includes it needs.

The dialog then takes viewAll and the owner widget. It keeps its own pickedPath_, and Initialise receives the current path to select. LoadStartupSkin and probably other callers must now write the returned path into the settings themselves, then save it before trying it. The tests should check three things: the picker sees the current path, cancel and close return nothing and leave the caller's path alone, and Done on the preselected skin returns that same path. The startup test should still show that each pick is stored before it is loaded.